Editing a screen capture is slower than it should be. Every command copies the whole picture for undo, and usually copies it again to show it. Captures are 32-bit while loaded files are 24-bit, so commands can work faster on captures by using the displayed pixels directly. That speed-up must not change what the user sees. Every edit should give exactly the same pixels whether the picture came from a capture or a file. One undo should bring the picture back unchanged, format included, and the view should always match the working image.

Today the edit handlers call PushUndo, which copies the working image into the undo list. Most then rebuild the result from FViewBitmap, the 32-bit copy shown on screen. When the working image is itself 32-bit, as a capture is, that is wasted work. I am reworking the handlers. Reduce, rotate and the others will hand the old working image to the undo list without copying it. The mosaic will pixelate FViewBitmap in place when the working image is 32-bit and the same size as the view, then copy it back. That gives some commands two code paths chosen by pixel format. The existing tests in this file mostly build pictures with withPicture, which gives a 24-bit picture, so the new 32-bit paths would go untested.

The main risk is that the two paths drift apart without anyone noticing. The fast mosaic path and the grey reduction, which now goes through GrayScale instead of WicGrayScale, could give slightly different pixels on a capture. The second risk is undo. Once the old picture is moved into the undo list instead of copied, a mistake could leave the list holding an emptied or already-edited bitmap. The view and the working image could also fall out of step after ShowViewAsIs.

I will write one test that runs every edit command both ways instead of adding a 32-bit variant to each existing test. The property I care about is the same for every command: same pixels from either source, and exact undo. A table of action member pointers covers sepia, negative, the 4-pixel mosaic, 50% resize, the three colour reductions, grey, both rotations and both mirrors. For the 32-bit case I take the picture from withPicture and copy it pixel by pixel into a Bgrx32 bitmap. Then I set that as FWorkImage and call ShowWorkingImage, so the starting pixels are identical and only the format differs.

For each run I set a selection first, because the mosaic works on the selection and the other edits are meant to ignore it. That checks the mosaic's selection bounds on the new path as well. I save the picture, trigger the action and check that the view shows the working image. I also assert that the undo list holds exactly one entry, so no command pushes twice or skips the push. Then I undo and require the restored picture to equal the saved one. Bitmap equality probably compares format as well, which is what I want. Last, I compare the two results pixel by pixel, reporting the action text and coordinates on the first mismatch.

The 37×23 size is chosen on purpose. It is odd and not square, so rotations really change the shape. The 24-bit rows need padding while the 32-bit rows do not. A 50% resize has to truncate. This matters because the rotate path probably reuses storage through the new Bitmap::reshape, which only accepts the same byte count. A square or neatly padded size could hide a stride bug. The colour reductions give indexed output in both runs, and comparing through pixel() treats palette and direct formats the same way.

The failure message refers to the fixture's form through form instead of f, because f is scoped inside the inner loop. I still need to check that form is the fixture member that withPicture fills in. While I am in the file I will also run the formatter. It reorders the Qt includes and rewraps a few long lines in the sepia, resize and reduce tests. None of that changes behaviour.